When a company value holds a stray code page 936 lead byte right before a line break, a tab or the chosen field separator, the export cleaning does not remove that break or separator. The bad byte seems to take the next byte with it as one character, so a CR LF or separator survives into the exported field and shifts the columns. A lone lead byte should stay as it is, and what follows it should be cleaned like any other break or separator. The CR LF list joining is also repeated in several places and should be shared.

CleanValue and CleanList strip CR, LF and the field separator through ReplaceEvery. That function walks the text one character at a time using CharLength, so it never matches a separator inside a double-byte character. The problem is probably the step after a lead byte. If CharLength takes any following byte as the trail byte, then "\x86\r" becomes one character. The CR, the separator or the tab hidden behind it is then skipped and stays in the output. No CP936 character ends in a byte below 0x40, so a lead byte followed by such a byte has to stand alone. Cp936ToUtf8 should follow the same rule, turning "\xB9\r\n" into "?\r\n".

I'll make ReplaceEvery call ReplaceText instead of keeping its own loop. That leaves one character-aware replace to get right. Both paths then share the boundary rule, and the scan can't drift apart again. The "\r\n" list joining is written separately in ListText and in JoinStoredList, so I'll move it into textutil as JoinCrLf. ListText goes away, the export code and the stored-list code call JoinCrLf, and the tests that used ListText switch to it.

The tests should check the stray byte against every kind of thing that gets stripped. With "," as the separator, a lead byte before CR LF loses the break, a lead byte before "," loses the comma, and a tab after a lead byte is kept because it is not the separator. With "\t" as the separator, the tab after the lead byte is removed. Through CleanList, entries that end in a lead byte still join as "1\x86, 2\x86". The existing test that a real double-byte character such as \x81\x7C is never cut must still pass, which shows that bytes from 0x40 up are still taken as trail bytes.